Copying or assigning a ranged float attribute or an enum attribute from another attribute of the same kind happens in two notified steps. For a float it is the range, then the value. For an enum it is the names, then the index. If a node-change subscriber reacts to the first step by removing the target and source attributes from their node, the rest of the edit reads attributes that have already been freed. The edit should instead finish safely on the target alone, for assign and for copy alike, and a regression test should cover this under the sanitizers.

Today the min/max assign calls setMinMaxValues with values read from `other`, and only afterwards reads `other` again to get the value it passes to set. SAEnum::assign works the same way: it calls setStringValues and then reads `other.getGeneric()` for the index. SAEnum::copy sets the names itself before delegating, and Attribute::copy reads `other`'s human-readable name and GUI control type after assign has already notified. setStringValues, removeEnum and clearEnums each post CA_ENUM_VALUES_CHANGED and then call set on `*this`. Any of these notifications can run a subscriber that removes both attributes from a CustomNode, and for custom attributes the node's table is what owns them. So both `other` and `this` can be destroyed in the middle of the edit.

My fix has two parts. First, read everything needed from `other` before the first notifying step. Second, keep `this` alive for the whole scope with a small RAII Hold. The Hold takes a ref on the node when the node is ref-held, and for a custom attribute it takes a shared pointer to the attribute from the node's table. Copying values up front only protects `other`. The enum clamp that follows a notification writes to `this`, so `this` has to be pinned as well. If the Hold releases the last node reference, it should end the node through the normal Ref path rather than leak it. Attribute::copy also has to cope with `m_owner` being null after removal: setHumanReadableName apparently defers to the class name, and a detached attribute has no owner to defer to, so in that case I store the name directly. SAEnum::copy can simply go through Attribute::copy, which already assigns names and index.

The test registers a target and a source on a CustomNode, as float with differing ranges or as enum with differing names. It subscribes a callback that removes both attributes on its first call, then runs assign for float, assign for enum, and copy for enum. It should check that removal actually happened, that the node ends up with zero attributes, and that the sanitizers stay quiet.